Scanning a project for keywords is slower than it should be, and matching database values can break when a hit handler itself matches another value. The declaration pre-check lets through almost every line that starts with F, P or S, such as Set, For or Print lines, so each one pays for comment stripping and name parsing. Each keyword matcher also builds its own look-up tables. The database scan keeps one shared matcher that a nested match can overwrite or rebuild while it is in use. Scans should be faster and nesting should be harmless, with every hit the same as today.

Today `MayDeclare` skips leading blanks and TABs and tests only the first character, folded to lower case, against f, p and s. Many ordinary code lines pass that test. Each one then gets its comment stripped, its leading blanks trimmed and a `DeclName` attempt that finds nothing. `TKeywordMatcher` copies the keyword list into `mKeys` and sorts the longer keys by their first two bytes into `mPairs`. It also fills a 65536-byte `mPairStart` table that holds the place + 1 of each pair's first key, or 255 when the place does not fit, which sends the search back to `lower_bound`. Every matcher builds all of this again, even for the same list.

The database side keeps one static matcher. `MatcherFor` compares the stored keys with the list on every value and calls `emplace` when they differ. If a hit handler matches another value with a different list, the matcher that is still looping is destroyed under it. With the same list, its `mFirst` and `mFound` state is still overwritten halfway through `Match`. The module scan also calls `Occurs` on every line it checks while a hit handler is bound.

I want to split what never changes from what belongs to a single scan. The index holds the keys, the single-character list, the sorted pairs and the pair look-up, and it is shared as a `shared_ptr<const TKeywordIndex>` taken from `TKeywordIndex::For(KeyWords)`, so matchers of one list reuse it. Besides the index, the matcher keeps only `mFirst`, sized to the index's `Count()`, and `mFound`. `FindFirst` reads through the index. `FirstWithPair` returns npos for a pair that starts no key, which replaces the 0/255 byte and the fallback path. The list constructor stays and delegates, so existing callers still compile. I could put a reentrancy guard on the static matcher instead, but then a nested match would still need a matcher of its own. A spare matcher moved out while in use and handed back by a scope guard gives that cheaply, because the index is shared. `Index()` and `SameKeys` let the caller decide whether the spare can be reused.

For `MayDeclare` I compare the first three letters, folded with `| 0x20`, against pub, pri, fri, sta, pro, sub and fun. Folding maps only A–Z and a–z onto letters, so no punctuation byte can match. If fewer than three characters are left after the blanks, the answer is false. `First` never passes the line's size, so the subtraction cannot underflow. The header's promise has to change. "Cutting text off the end never changes the answer" is no longer true: "Pub" passes and "Pu" does not. What holds now is that a false answer means no leading part of the line, less its leading blanks, declares a routine. That is all `Scan` needs, since stripping the comment only shortens the line. I still need to check any other callers against the new wording.

The module scan changes along with this. It finds keyword starts once over the remaining text with `FindStarts` and treats a line as holding a keyword when a start begins and ends inside it. This replaces the per-line `Occurs` call. I should confirm that the index keeps pairs in the same order as before, so hits still arrive in keyword-list order.

Tests should cover `MayDeclare` on "Public Sub", "  private", a TAB before "Friend", "SUB" and "Static". It should return false for "Set x = 1", "For" and "Pu", and for empty or blank-only lines. For the matcher, hits must equal the old ones for single-character and longer keys, including more than 254 keys that share leading bytes. Two matchers of one list should share an index. A value matched from inside another value's hit handler, with a different list and with the same list, should give both the correct hits.